The movement code repeats the slot count and the landscape width as bare literals (11 and 2048). The same numbers are also written out in the slot, drawing and sprite-loading code, and they can drift apart. Each value should come from one shared source of truth. The movement code should also depend only on the headers it actually uses, not on the broad app header.

The movement file defines its own kSlots as 11. It also sets kLandschaftsbreite to the literal 2048 and uses it next to kBildschirmbreite to bound the scroll. The slot file has identical private copies of both values. The drawing code hard-codes 2048×448 for the landscape blit. So the sizes already exist in several places that are not tied together. The cleanest fix is to take the width from the picture-size table in core/tabellen.h, as Bildgroessen[Bild::Landschaft].Breite. kSlots should come from the shared core headers. That way the scroll limit follows the actual landscape picture and cannot disagree with the blit.

I will replace app/spiel.h with the narrower core/spielstand.h, core/tabellen.h and core/takt.h. Anything this file used from the app header probably now lives in those three, but I still need to check every symbol resolves. The local kSlots has to go, or it would clash with the shared one. A test should pin the scroll clamping at both ends: the right limit must still work out to 2048 minus 1024 once the table drives it.